Formatted integer output (I, G on integers, and B, O, Z) is slower than it should be. Every field, even a short one like I5, goes through the general streaming writer piece by piece, and 8-, 16- and 32-bit items are converted using 64-bit arithmetic. Programs that write many integers pay for this on every item. The text produced must stay the same for every w and m, including blank, zero-padded, signed and all-asterisk fields and the invalid m > w error. An arbitrarily large w or m must still need no extra storage.

Today `integer_field` always takes a 64-bit magnitude. It converts it with `digits::decimal` into a small buffer and then opens a `FieldWriter`. Into that writer it fills the leading blanks, puts the sign, fills the zeros up to m, copies the digits and finishes. `boz_write` does the same for B, O and Z digits. `write_int` carries the value as 64 bits plus a `wide` flag and dispatches to `format_I` or `format_I4`, which recompute the magnitude. Each short field therefore costs several writer calls and a flush, and a 32-bit value is divided as a 64-bit one.

I want a fast path for the common case while keeping the streaming path for huge widths. The streaming path is what lets any w and m cost no storage, so simply enlarging a local buffer is not an option. The fast path makes `integer_field` a template on the magnitude type. It builds the field from the right in a blank-filled local array, using a digit routine that writes backwards so it ends at a given pointer. With the digits in place, it sets the zeros up to m and the sign in front. It then hands `end - width` to the record in one put. Fields wider than the short limit of 64 go to a shared helper that streams through `FieldWriter` as before. `boz_write` reuses that same helper, which also builds short fields in one array. An overflowing field gets its own small asterisk writer.

Using a template rather than keeping the bool lets the 32-bit instantiation pick the 32-bit overload of the backwards digit routine, which works with pairs of digits and 32-bit division. For that to happen, the int8 and int16 entry points must pass an explicit `std::int32_t` value and a zero-extended `std::uint32_t` for the bits. Otherwise deduction would give the 8- or 16-bit types. The zero extension also keeps B, O and Z showing only the item's own bits.

Edge cases I need to keep:
- When w and m are both 0 and the value is 0, the output is a single blank, and I return it early.
- A zero value with m = 0 has no digits, so the field is all blanks, and the plus flag gives no '+'.
- m is clamped to 0.
- When the length exceeds w > 0, the whole field is asterisks.
- The magnitude is computed as `Bits(0) - Bits(value)`, so the most negative value works.
- With w = 0 the width is the text length. A large m can push that past 64, and then the streaming helper handles it.
- The local array is 20 + 64 bytes. When the width is at most 64, m is at most 64 too, so the zero fill stays inside the array.
- In `boz_write` the width passed on is the larger of the width and the digit count. That matches the old total of blanks, zeros and digits.

I still need to confirm that `Record::put` returns the same status that `FieldWriter::finish` did. Besides this file, the digits header gains the backwards routine in 64- and 32-bit forms. `format_I` and `format_I4` call the template directly, and `wide` disappears from every caller. The list-directed integer writer can use the same backwards conversion.

Tests should compare the output to the old text at widths 63, 64, 65 and large. They should cover w = 0 with and without m, m > n, zero with m = 0, with and without the plus flag, and the 32- and 64-bit minimum values. They should also check that a negative int8 or int16 under Z and B shows only its own bits, and that asterisk fields and the m > w error behave as before.